Several figures on the Experiment tab are wrong or get lost. The radius label always reads the same, whichever method is chosen. The Ro radius ignores the temperature the vbar is held at and the dry particle's vbar, so it is not the anhydrous radius at 20 C that the Results tab means. A radius or s20,w the user typed over the computed one is overwritten by the next recalculation. An s20,w typed in svedbergs is not converted. Density and viscosity are carried to temperature as if in plain water, even for a D2O buffer. Standard values are carried from their rounded display. Every one of these figures should be correct and should hold.

At present `calculate()` picks `calculateRp` or `calculateRo` from `qtTellerMethod` and passes only Mr and vbar. For Ro the module cannot tell what temperature the vbar belongs to, nor what the dry particle's vbar is. So the "anhydrous" radius is really taken at whatever temperature the sample vbar was carried to. The label `qtExperimentResultsRpLabel` never changes either, so a user cannot tell whether the field holds Rp or Ro. I'll set the label from the method at the top of `calculate()`, before the early return for blocked calculations, so it follows the checkbox even when nothing recomputes. I'll pass the equilibrium temperature, or a NULL marker when that field is invalid, and an undenatured vbar to `calculateRo`. I'll also pass the undenatured vbar to `calculationsFromMr`. The undenatured vbar comes from the composition page's `qtUnDenaturedVBar`. When the run has no sample, it comes from the run's stored vbar in water, taken to 25 C through `vbarAtT`, with 0 when neither is available.

The override dialog in `onValueEdited` has a hole. Once a field is marked `userEntry`, a later edit skips the question and falls through to `m_sources.typed` and `calculate()`, and the calculation writes a fresh Rp or s20,w over the person's figure. Rather than guarding only in the edit handler, I'll make `calculate()` itself respect a typed-over field. A field counts as typed over when it is flagged `userEntry` and its text is not blank. In that case the Rp branches add no calculation and do not push the field onto `stale`, and the sedimentation step is skipped. `calculationsFromMr` returns Rp together with Mb and sigma, so I can't drop just the radius from that call. Instead I'll remember the text beforehand and put it back afterwards under a signal blocker. Then I'll reformat it and set the flag again, since `writeResults` may clear it.

In the edit handler, an emptied Rp or s20,w goes back to the module: the flag is cleared and `calculate()` runs. A field that is already the person's just returns. Otherwise the question is asked, and Yes marks the field while anything else restores `lastValue`. The svedberg rule for `qtSedVelocityCoefficient` also has to apply to s20,w, so I'll move it into a static helper, `takeSvedbergs`. It converts only numbers whose magnitude is above 9e-06. It does so under a signal blocker, so the rewritten text doesn't re-enter the handler or touch the field's source.

In `correctForTemperature`, `densityAtT` and `viscosityAtT` receive no water composition, so a 50 % D2O buffer's standard figures are carried along the plain-water curve. I'll pass the D2O, D2O18 and H2O18 fractions from `bufferWater()` to both. This probably depends on the contract accepting the extra arguments, which I need to confirm against the module.

Standard values are carried by `correctForTemperature(field)`, which starts from the field's formatted text and so loses digits. I'll route the dialog path and `showStandardValues` through a `carryStandardValue(source)`. It feeds the dialog's `valueAt20()` into the value sources before correcting. With that, `chooseStandardValue` no longer needs its field argument.

Tests should check these points. The radius label should follow the method. A typed Rp should survive an Mr change through both the known-Mr path and `calculationsFromMr`. Erasing the typed Rp should bring the computed one back. A typed s20,w of "4" should become 4e-13. Standard density and viscosity typed for 50 % D2O at 25 C should give the same s20,w whatever the equilibrium temperature, within the fields' own precision.